The analysis and saving progress bars do not move steadily. The search for the first header can fill the bar almost by itself, and the archive's own full-file scan shows no movement. The bar should pass through each phase in proportion, never go backward, and reach 100 only when the work is done.

Right now ScanForHeader sets the bar to offset*100/m_nSourceLength, so the probe alone can fill it. ListEntries then takes bar_ as a base and spreads the entries over what is left, and the whole-file scan never shows at all. I want one object that owns the bar for a run. It gives each phase a fixed share, places the progress of phase n after the sum of the shares before it, and caps the result at 99. It also keeps the highest value shown, so the bar never moves back. The alternative is more base arithmetic like EntryProgress repeated in each run, which is harder to keep right.

If the phase is out of range or total is zero, Advance returns the last value unchanged. If done is more than total, it is clamped to total. The analysis and saving runs must call Reset and Finish, which still need to be written and checked. Tests should cover:
- the bar never drops,
- the 99 cap,
- zero totals,
- each phase starting at the sum of the earlier shares,
- clamping when done is larger than total.